Decoding a handful of small frames, or any amount of cheaply decoded frames, starts as many worker threads as the machine allows, and that thread startup can cost more than the decoding itself. Parallel decoding should use only as many threads as the amount of output justifies, so small multi-frame images stop paying for idle threads.

Today decode_pending hands parallel_for_workers either the caller's thread count or worker_count(last - first). The second depends only on how many frames there are, and neither depends on how much work each one is. Starting a thread costs some tens of microseconds. For a few tiny frames, or for run-length, deflate or LZW frames that decode at near memory speed, that startup outweighs the work. I will add up decoded_frame_bytes over the pending frames and allow one worker per slice of output. For the light codecs (rle_decode, deflate_frame_decode, lzw_decode) a slice is 4 MiB. For the heavier ones it is 64 KiB, since a little of their output already takes a few hundred microseconds to decode.

The count is max(1, output / per_worker), capped by the existing limit. It therefore never drops to zero, and it never goes above what the caller asked for. The conversion step elsewhere gets the same treatment with its own 4 MiB threshold, plus a serial path when fewer than two runs are worth starting. Here I keep a single parallel_for_workers call and only pass it a smaller worker count. That keeps the first-failure bookkeeping unchanged, and I should check that parallel_for_workers runs inline, without starting a thread, when given one worker. A test should confirm that small or light inputs decode the same as before and still report the first failure in frame order.